When the server reports a job deleted but the service cannot confirm it (no connection to the controller, or the lookup returns an error), the job's file stays in the mapped folder with nothing to retry, so it can linger indefinitely. Files from jobs that vanished while the service was stopped, or before a mailbox was first listed, are also never cleaned up. A listing can misjudge jobs placed or reported deleted while it runs. Queued downloads run strictly one after another. Deleted jobs' files should reliably go once their absence is known, placements should keep queue order, and stopping should leave nothing half-done.

At present, ProcessEvent handles a deletion event by asking JobGoneFromMailbox, which returns a bool. It returns false when there is no connection or no folder mapping, when SCAN_isJobInMailbox fails, and when the job is still listed. All four cases end up in KeepKnownJob. The file stays, and nothing retries. "Still in the mailbox" is a real answer, but "could not ask" is only a failure. Treating them alike is why a job deleted on the controller can keep its file until some later reconciliation happens to cover that mailbox.

I am replacing the bool with a three-way result, Gone, Stays or Failed. On Failed I still keep the job known, but I also route the mailbox into DownloadFailed with the current time. That reuses the existing failure path, which probably schedules a fresh listing of the mailbox under its own back-off, and that listing then removes the file of a job that is really gone. I would rather do this than add a retry loop for single lookups, because the listing already has back-off and already knows how to remove files for missing jobs. I am also reordering the checks. An unmapped mailbox now returns Stays before any connection is looked up, since relisting a mailbox with no folder achieves nothing. A missing connection on a mapped mailbox counts as Failed.

The listing side changes with this. ReconcileMailbox needs to remove files of jobs that earlier runs placed, found through the placed-files record and not only through the jobs database. It also must not judge jobs placed after the listing started. ListingBegins captures two marks: the placements counter from m_placed and a counter of reported deletions. That is why each server-originated deletion event now records itself with m_reportedDeletions before anything else happens. A listing that began earlier can then tell that a report arrived meanwhile. Events that do not come from the server do not count as reports.

Two pieces of lifecycle go into this file as well. The decided user deletions that wait for their controllers get a queue that starts alongside the deletion hold, wired to SendDeletion and DeletionEnded. It stops in StopDropwell, and the number dropped is logged, since the files of those deletions come back. The worker loop creates a DownloadAhead whose window before each event covers the front job plus DownloadAhead::kJobsAhead more. The front job is still processed and popped in queue order, so placement order stays the same and only the fetching overlaps. m_ahead is set for the worker's lifetime and cleared after ahead.Stop(), so nothing uses it after the loop ends.

Edge cases: a jobId of -1 still goes to ReconcileServerAgain, and its report is recorded first. When the lookup fails, the job remains in m_jobsDB through KeepKnownJob, so a later listing still sees it. DeleteMultiPageJPEGFile now takes an explicit list of pages, which RemoveJobFiles builds from the details, so that a page folder recorded from an earlier run can be checked against what PlacedFiles holds.

Tests should cover these cases. A failed lookup keeps the file and causes the mailbox to be listed again. An unmapped mailbox does not trigger a relist. A confirmed-gone job's file is removed. A job placed after a listing's mark survives that listing. Jobs fetched ahead are still placed in queue order. Stopping with pending deletions logs the dropped count and leaves no dangling m_ahead.